A star sitting exactly on the projection centre breaks the fast star-placement pass. For example, take a site on the equator at sidereal time 0 and a star at 0h 0°. The star's offsets come out as 0/0, and the pass turns the resulting NaN into a pixel. That is undefined behaviour, and the sanitizer build aborts on it. Such a star should be left to ProjectStar, just as any other untrusted star is, and be placed exactly where ProjectStar places it. This should hold in both Planisphere and Zenith modes. The pass must also stay branch-free, so that it still vectorises.

In DecideBatch, each star gets a distance h from the centre. From it I compute perH = 1.0 / h, then k = f.sign * delta * f.scale * perH, and the offsets are dx = p*k and dy = q*k. When a star is exactly on the centre, h is 0 and perH is infinite. Multiplying that by a zero delta, or by zero offsets p and q, gives NaN. The trust test already rejects such a star through h >= 1e-5. But it combines its terms with bitwise &, so there is no short-circuit: ToPixel(dx ± bound) still runs on NaN. ChartColumn and ChartRow also call ToPixel(dx) and ToPixel(dy) for every star, trusted or not. Converting a NaN to an integer pixel is undefined, and the sanitizer build aborts on it.

I could guard the division or the ToPixel calls with a branch on h. But the loop is written as straight-line arithmetic on purpose, as its comment about vectorising says, and it is cloned for avx2. So I clamp instead: perH = 1.0 / std::max(h, 1e-5). This keeps every intermediate finite, and any star with h below 1e-5 is still rejected by the unchanged h >= 1e-5 term. Its fate therefore comes out as kByProjectStar if it is shown, or dropped if it is not, whatever pixel the clamped arithmetic produces. The floor matches the trust threshold, so no trusted star changes its arithmetic at all. I add a short comment that states this.

While I am in the loop, I split the two pixel-agreement checks into sameColumn and sameRow to make the trust expression easier to read. I also add parentheses around sideOnly & (up > margin) in the placed selection. The ternary already binds more loosely than &, so behaviour stays the same, but the intent is now explicit. In TestStars I pull the two fabs calls into locals, which is only a readability change. I should still check whether the rotation set-up or any other division elsewhere can produce a similar 0/0 for the same star.

The test should place a catalogue with one star at 0h 0° and its antipode, which is below the horizon. It should use an equator site at sidereal time 0, run in both Planisphere and Zenith, and expect exactly one placed star that matches the ProjectStar result. The sanitizer build is what catches any regression that lets a NaN reach ToPixel again.